Ordinary push buttons in the dark theme look flat. They have padding and rounded corners but no fill or border, so they blend into the background and are hard to tell apart from labels. They also give no visible feedback on hover, on press or when disabled. Buttons that sit alone in a row also stretch or drift oddly. Plain buttons should read clearly as buttons, in line with the prominent ones, and rows should lay out cleanly.

Right now the base QPushButton rule sets only padding and border-radius. Only the prominent="true" variant gets a background, hover and disabled styling. A plain button therefore has no visible surface against the dark window, and nothing changes when it is hovered, pressed or disabled. I'll give the base rule a faint translucent fill and a thin border built from the existing %2 colour argument, which the stylesheet template already fills in. Then I'll add :hover, :pressed and :disabled states that only change the alpha, plus a dimmed text colour when disabled. Reusing %2 keeps these tied to whatever colour the template already passes in, so I don't hard-code a new one. The prominent rules come after the base rules, so they should still override the fill for those buttons. I need to check that the prominent buttons don't pick up the new base border, since they only set border: none.

Separately, row() in the layout helper adds the widgets and returns. When stretchBeforeLast is false it adds no trailing stretch, so the buttons spread out across the row. I'll add the stretch in that case so they pack to the left. For testing, I'll check that a non-prominent button renders with a fill in all four states, and that a row built with stretchBeforeLast false keeps its widgets left-aligned.